The sample game description has no upstairs rooms or main hall yet. Scenes 21 and 25 (the main hall and its front-door side), 36 (the study), 35 (the second living room), 28 (the aunt's bedroom) and the three upstairs corridors (27, 26, 24) are missing. Scripts that target these scenes have nothing to act on: no hotspots, no actors, no per-room attributes. I want each of these rooms described so the generated game can be walked through past the opening.

Right now the header declares only the earlier rooms: the later dining room, the utility room with its scene constant, and the opening trio of arrival hall, dining room and tutorial bedroom. sampleGame in the assembly file calls those among other builders, including a general corridor room. I'll give each new room its own file with an add function that builds a RoomScene, and declare them all in this header next to the existing ones. Some scenes get a named scene-number constant in the same style as kUtilityRoomScene: kStudyScene = 36, kSecondLivingRoomScene = 35, kBedroomScene = 28, kStairsCorridorScene = 27, kEastCorridorScene = 26. For the hall, the front-door side and the west corridor I'll declare only the function. Putting a number only in a per-room constant keeps it out of the assembly file, and each room stays isolated. The alternative would be to pile more onto a shared corridor builder.

Elsewhere, sampleGame has to call the eight new functions after the tutorial bedroom and before addFixtures. The generic addCorridorRoom call is removed, and the west corridor covers the corridor light's and the portrait's behaviours. Region and actor ids must match the ids the room scripts use; the bedroom's drawer and journal are examples. A test should build sampleGame and check that each of these scenes exists and carries the expected region ids, actors and default attributes. It should also check that the types these rooms create, such as 738, are registered once.